The C-interface tests and the library's per-thread last-error store are tied to POSIX. They call dlopen and dlsym directly, start threads with std::thread, and use pthread keys with initial-exec thread-local storage. I want the library and its C tests to build and run on Windows too, against ondrivo.dll, while keeping the same guarantees the tests check today.

Right now the last-error test asks whether the family names share one function. It reopens libondrivo.so with dlopen and RTLD_NOLOAD, compares dlsym addresses, and then calls dlclose. That only works on POSIX loaders. On Windows the lookup has to go through the module handle and GetProcAddress, so I'll put the lookup behind a small test helper that takes a symbol name and returns its address. The test then asserts that the base name resolves and that each alias resolves to the same address. The test file no longer includes dlfcn.h. In the library, the per-thread store is built from a thread_local slot plus a pthread_key_t whose destructor deletes the owned string. I'm moving it behind a platform store in matlab/thread_text.hpp and adding export and alias macros. The failure path stays the same: if the owned string can't be created, the text becomes "out of memory".

Threads are the harder part. A thread's first call must allocate nothing, even when every allocation is failing, and the exhausted-heap test checks exactly that. A plain std::thread might allocate in its own startup, which could interfere with that injection. So I'm replacing std::thread with a test thread wrapper across the last-error, exhausted-heap and concurrency tests. The wrapper has to support emplace_back into a vector and join(). The existing assertions stay as they are and pin down the behaviour on both platforms.